The full-screen game window runs its loop, but each frame only clears the playfield and puts it on the screen. Nothing happens in it. There are no attackers, bonuses, bombs or missiles, no levels, no shot flash, no score or lives display, and the pointer is never turned into a gun cursor or given back afterwards. I want a real game in that loop: attackers to shoot and to avoid, bonuses and power modes, levels that follow each other, a head-up display in the sprite font, and a clean end to each game. It also has to replay deterministically on the headless platform for tests.

Today `PlayGame` waits on `frameClock` and calls `RunFrame(frontClock)`. That function brings the window to the front every `BringToFrontIntervalMs`, calls `ClearPlayfield` and then `ComposeFrame`. `InitWorld` creates the sprite forms, the played-cues list, the gun trail and the life and laser bitmaps, but no game objects. `EndGame` clears the picture and hides the window. So the outer loop of games exists, but it has nothing to play.

`TWorldForm` will own the game objects: a monster list, a bonus list, a bomb list and a missile hit list, each built in `InitWorld` against the playfield, plus a `Level` held in a unique pointer. The font also gets built there from `FontCharacters`. I'll rename `RunFrame` to `PlayFrame` and take the front-clock check out of it, back into `PlayGame`. A frame then is only game work, so a test or the headless replay tool can drive frames without touching window management. The per-frame order matters. First `NextLevel`, then the clear, then the shot flash and the bomb update. At that point the playfield holds only the flash and the blasts, and that is what `InBlastArea` tests against. So monsters and missiles drop their finished members first, and only then do bonuses, monsters and missiles update. After them come the cursor and the HUD, and the composed frame last. Drawing the sprites before the blast test would make every attacker look like it was inside a blast.

The play-state rules (`ResetGame`, `MouseTimerEvent`, scoring, lives, power modes, shooting) are large enough that I probably want them in their own source file rather than in this window file. They leave this file's body, and the `<algorithm>` and input-polling includes probably go with them. The header keeps declaring them. I'll move `TWaveTimerEvent` up next to `ClearWorldImage`, since it belongs to the window side.

Teardown needs care. A level empties the lists when it is destroyed. So the destructor resets `Level` explicitly before the members are destroyed, while the lists still exist, rather than leaving that to member order. `EndGame` does the same in sequence. It gives back the cursors first, then clears the picture, then clears each list and resets the level before hiding the window. The next game then starts empty and with the system cursor restored. Quitting mid-game with Escape goes through the same `EndGame` path, so no cursor stays swapped.

The header needs forward declarations for the list and level types, plus the timing and font constants. It also needs a statistics struct so tests and the replay tool can read what happened. The header is written against the same plan, and I'll need to check that every new member it declares is defined somewhere.

Tests should pin down the rules through a fixture that steps frames and gun ticks on the headless platform. A fast sweep whose straight line crosses an attacker costs a life even though no tick lands on it, and the death point is the attacker's position. Two attackers under the gun cost only one life, and nothing is hit during the death explosion. Extra lives come every `ExtraLifeStep` points, but at most one per call: 2000 then 7000 gives one life, and the next life is then due at 6000. A click during the reload is spent, not kept for later, and invincibility blocks firing too. The flash grows through 0.1, 0.6 up to 2.6 over six frames, then ends, and it kills only where its pixels lie. A headless replay executable from a seed and a script makes whole games reproducible as well.